When a plug-in faults in a thread of its own and the fault handler has not finished by the time the session ends, the run is not reported correctly. It should end as a crash, with exit code 7 and the usual fault description, and it should say that the fault was still being handled. It must not come out as a pass, and it must not be reported as an ordinary unhandled fault.

The endings table in this test file pairs each test plug-in with an expected exit code and a line of output. Crashes use code 7 and a description such as "(access violation, writing address 0x0000000000000000) at ending_…asi+0x". No ending yet covers a fault whose handling is still in progress when the session ends. In that case the runner probably sees neither a completed fault record nor a clean finish, so it either passes the run or makes the fault look unhandled. I am adding a "still_handling" plug-in to the table with code 7 and the standard access-violation text, under the "script" scenario. Like "hang_at_exit", it gets the false flag, whose exact meaning I still need to check. This ending is a crash like free_self, so it belongs in the same table rather than needing a separate path.

The table row pins the code and the fault text. A separate test then checks that the output says "while in a thread of its own, still being handled when the session ended". That wording is what tells this case apart from a fault made up as unhandled. The runner and the test plug-in, ending_still_handling.asi, both still have to be written to produce that wording.